The result lists and the printed or copied templates each decide on their own how a postal number gets its hyphen and when kana becomes hiragana. The two rule sets can drift apart. A list cell should always show exactly what its template letter expands to, under the same display settings.

Today the list drawing code keeps its own per-column Conversion tables for address and office rows. Its CellText reads g_app.settings directly, copies a number slot up to kNumberBytes - 1 bytes, and then applies HyphenatedNumber or FullWidthHiragana. The template expander has a second pair of conversion tables inside ExpandAddressTemplate and ExpandOfficeTemplate, which it runs through SlotText with a slot width. I want one per-slot function for address rows and one for office rows, built on the templates' SlotText and taking explicit DisplayFlags. The expanders then call these functions, and DrawRow takes a column count plus a callable, so drawing no longer depends on global settings. Whether the slot-width cut matches the old 11-byte number copy still needs a look.

The new functions return an empty string for a slot below zero or at or past the slot count. This lets callers iterate columns without a separate guard. Settings turn hyphen and hiragana into bools and gain a DisplayFlagsOf helper. The draw entry points and their callers need to pass rows and flags through.

Tests should pin down several things. Each slot's text equals the expansion of its single template letter with hyphen and hiragana both on and off. Only the kHyphen and kHiragana slots change. Out-of-range slots give an empty string.